The project is gaining a reader for IRAP binary grids. Its header holds the same fields as the ASCII one: node counts, origin, extent, spacing and rotation. The ASCII reader already refuses rotated grids and headers whose spacing is not positive or whose extent does not fit the spacing, but those rules and their messages are private to that reader. The binary reader needs the same refusals, with the same wording, so that both formats accept and reject the same headers. The ASCII reader should behave exactly as it does now: same messages, each reported against the same header line.

Today the ASCII reader checks the header inline. It refuses the grid when `header_[rot]` is non-zero, naming the angle in degrees. `checkSpacing` skips an axis with fewer than two nodes. Otherwise it refuses a step that is not strictly positive, and it refuses a last coordinate that differs from first + step × (count − 1) by more than step/1000. Each message is built from `kNames`, `messageNumber` and the count. Rotation is reported at the ROT line, spacing at the increment's line and the mismatch at the last coordinate's line. The binary reader I am writing has no header lines, so its refusals carry line 0. It would otherwise have to copy this logic word for word.

I'll move the message building into a shared IRAP header unit. It gets a function that returns the rotation refusal text, and an `IrapAxis` record holding the three field names, the three values, the count and the "columns"/"rows" label. The spacing and extent checks each take that record and return a message, or an empty string when the header is acceptable. Returning text, rather than throwing from the shared code, leaves each reader to attach its own location. For ASCII that keeps `fieldLines_[inc]` for the spacing fault and `fieldLines_[last]` for the extent fault. The spacing check stays ahead of the extent check, so a zero or negative step is reported before any fit arithmetic runs. The guard for fewer than two nodes has to move into both shared functions. Otherwise a one-column grid with a zero increment would start being refused. After the move, `<cmath>` and probably `core/text_format.h` are no longer used here and can go.

Tests should pin the exact ASCII messages and line numbers for a non-zero ROT, a zero and a negative XINC, and an extent that misses by more than step/1000. They should also check that a one-node axis with a zero step is still accepted, and that a binary header with the same faults gets the same text.